The text storage has a check() that can prove its containers consistent, but only tests call it. A broken edit can leave the line index or run arrays out of step with the text unnoticed. Debug builds should catch such corruption at the batch that caused it, before observers see it, without making large documents slow.

Today check() verifies that every container holds its invariants, that the line index matches the text, and that every run array spans the text. It costs O(length), and nothing in the storage runs it. When an outermost batch ends in endEditing(), the runs settle and processEditing() reports to observers with no self-check. A desync therefore surfaces far from its cause, probably as an out-of-bounds read. Calling check() after every batch would be quadratic over a session on a large text. So I add a private verify(edited) that endEditing() calls before processEditing(). It always asserts the cheap length agreement between the text, _lines and each attribute's runs. It runs the full check() only once a new _checkCredit member, which each batch tops up with a fixed budget plus the characters it edited, reaches the text's length.

This amortisation means a small text is checked after every batch. A large one is checked within a few thousand edits, and right after a batch as big as the text, such as loading it. The edited count is zero when nothing was edited, i.e. when _pending.editedMask is empty. Everything sits under QT_NO_DEBUG, so release builds pay nothing, and the parameter is marked maybe_unused. The header comment on check() should say it now runs this way. In the same spirit I'm adding Q_ASSERTs on caller bounds in the partitioning, run array and line index code. A death test should pin down that each misuse stops an assertion build.